Evaluating a compiled real expression runs every node's routine in order. The final answer is then read back from the last node's stored value, so the result makes an extra trip through memory right after an indirect call, on the hottest path of evaluation. For expressions that are evaluated millions of times, that overhead matters. Each node routine should hand back the value it computes, and the program should return the last node's result directly. Every node must still store its value, because later nodes read it, and every result must stay bit-for-bit identical.

Right now every node routine has the signature void(TRealNode&). RunAdd, RunSub, RunNeg, the comparison routines, RunFunc1 and RunFunc2, the RunSum and RunTerms sums, the RunProduct and RunFactors chains, RunCalls and RunCalls2, RunPowerBy and RunIntPower all write their result into n.Value and return nothing. The program's evaluation loop calls Run on every node but the last, then calls Run on the last one and returns last->Value. Because the call goes through a function pointer, the compiler cannot see into it. It has to reload Value from memory after the call, even though the routine just had that double in a register.

My fix is to make every routine return the double it stores. Then the evaluation loop can return last->Run(*last) directly. The store still has to happen, because other nodes point at an operand's Value through A[k] and B[k], so I can't drop it and just return. The pattern is therefore "return n.Value = expr", which keeps one store and leaves the result in the return register. I prefer this to other options. Special-casing the last node would duplicate every routine. Keeping the void signature and trusting the optimiser can't work across an indirect call.

Most routines change mechanically. Store<F> becomes double-returning, which covers RunSum and the single-term RunTerms. RunProduct<1> folds its early return into "return n.Value = *n.A[0]". RunIntPower returns NaN from its isnan branch, and it must still assign Value there. The comparison routines need a check on precedence: the conditional and assignment share one precedence level and group right to left, so "n.Value = cond ? 1.0 : 0.0" still assigns the 1.0 or 0.0. RunTerms with more than one term and RunFactors store their last step inside a fold-expression lambda. There I simply return n.Value after the fold. That costs a reload local to the routine but keeps the fold untouched. Rewriting the folds to carry the result out isn't worth the churn.

Every table and selector has to change type together: SumTable, KindTable with KindRoutine, SumRoutine, ProductTable, FactorTable with FactorRoutine, ChainRoutine and PowerTable. In MakeRealProgram, the local run pointers for the intpower case and for the general one- and two-operand forms move to double(*)(TRealNode&). The Run member of TRealNode changes to match. Here TNode is probably an alias of TRealNode, and I should confirm that. I also need to search for any other place that assigns or calls Run and still expects void.

Nothing about rounding changes. Each routine still narrows to double at the same points, using Rounded, static_cast<double>, or F1 applied to the narrowed sum, and the returned value is exactly what is stored. The empty-program path, where end equals nodes, still returns *result without calling anything.

Tests should cover each routine kind as the last node of a program and compare the returned value with the stored Value and with the previous results. That means sums with and without a trailing function, each term-kind combination, three- and four-factor chains with every multiply/divide mix, fixed and variable powers including a NaN exponent, and each comparison. A multi-node expression should also confirm that intermediate nodes still publish their values to the nodes that read them.